When many servers fall at once, the minimum interval between alert mails lets only the first one through, and every other fall in that burst is never mailed. Each routine restart can also compete for that one slot. We want the alerts the interval holds back to arrive together in a single follow-up mail once the interval has passed, naming each server, what happened and the signal. We also want an EVENTS= setting under [ALERT_MAIL] that chooses which events get mailed. Every event must still be logged, and the follow-up mail must not delay the next real alert.

The mail sink applies a throttle with a minimum interval to alerts. An alert that arrives inside the interval is held back, so in a burst only the first alert is mailed and the rest are lost to the reader. Restarts go through the same path as falls. When twenty servers are killed and restarted at once, the operator learns about one of them.

I want the held-back alerts collected and sent as one digest mail. I don't want to flush them when the next alert arrives, because if no further alert comes, the held ones would never go out. The sink therefore needs its own due time, and the main loop has to wake for it. On the runtime side that means calling sendDigest from runDue and folding digestDue into nextDue, with the due time counted in whole seconds of calendar time. The digest must not pass through the throttle. If it did, it would move the interval and push back the next genuine alert. Event filtering belongs before any of this. An event kind left out of EVENTS should still be logged, but it should never be mailed or counted into the digest.

The Alert struct the sink receives gains fields for this. The test fixture's raise helper builds one by aggregate, so it has to spell the new fields out as false, an empty value and true. The exact meaning of each still needs a look. They are probably a held or digest marker, a reason or detail, and whether the event kind is selected for mail. With those values the existing throttle tests should keep their current behaviour.

There are several edge cases to watch. The digest due time should follow from the first mailed alert's time plus the interval, not from the last held one. Here that is start+5, even though the later falls came at start+1. Asking at start+4 must send nothing, and after sending, digestDue must be empty. The digest line has to shorten a reason like "was killed by signal 9 (SIGKILL)" to "down (SIGKILL)". Names should stay in arrival order.

The new test sets the interval to 5 and EVENTS to "down". It kills twenty servers, game01 through game20, and restarts each one. Exactly two mails should go out. The first should carry only game01's message. The second should keep the usual subject and have the body "and 19 more: " followed by the nineteen entries, joined by commas. The digested counter should read 19. The log should still contain game20's "started successfully: pid=120" line. Finally, throttle().Pass(start+5, 5) should still succeed, which proves the digest did not consume the interval.